The stability analysis should give figures that depend only on the cloth being analysed, not on what the workspace analysed before. Warm starts from earlier runs are going away, so the studio's repeated analyses must stay consistent and still avoid allocation on cloths of every size.

The basis store keeps the Lanczos vectors as floats. Besides store, dots, subtract and dot, it declares copy, which sets b_to to b_from, and combine, which builds out as the sum of c[i] b_i over the first c.size() vectors. As far as I can tell, both exist only for the warm start: combine forms the top Ritz vector out of the basis, and copy moves a vector into the slot the next run starts from. The stability workspace is dropping the warm start. The StabilityStart parameter, warmFixedShare, endSteps and the kept-vectors flag all go, and prepare now records a fingerprint of the linearisation instead. That leaves copy and combine with no callers, and no Ritz vectors are needed. So tridiagonalEigen gains a mode with no eigenvectors, and its rotation moves into the shared vector_sums helper.

I am removing the two declarations instead of keeping them unused, so nobody relies on a warm-start path that no longer exists. Their definitions in the source file have to go too, and I still need to grep for any other caller. The no-allocation test should pin down repeated analyses on both tablecloth_air_hires and tablecloth_air, so that one run goes on a subspace and one spans the whole space.